While a connection's reader is blocked waiting for the answer to an invoke it forwarded, it reads nothing. The publishes its client keeps sending for the instances it registered go unread, so those instances look silent. After ten seconds the stale sweeper evicts them, even though the client was alive the whole time. Records registered on a waiting connection should be left alone for the length of the wait and count as freshly seen when it ends. Names on other connections should still be evicted as they are today.

Today sweep_stale evicts any record whose last_seen is more than STALE_AFTER in the past. Nothing in the record says which connection registered it or whether that connection's reader is busy. forward_invoke blocks the reader for up to INVOKE_TIMEOUT, which is thirty seconds, so a slow invoke is enough to drop a healthy client's names. The silence comes from the service, not the client. My plan is to give each connection a shared wait marker with an atomic counter. The register handler stores that marker in every record it creates. While the invoke is waiting, a scope object on the reader raises the counter, and the sweeper skips any record whose marker is raised. When the scope ends, it sets last_seen to now on every record that shares the marker. I could instead just bump last_seen once the wait ends. That alone does not help, because the sweeper can run during the wait. Exempting the records for good would be wrong too, since a client that truly goes quiet must still age out.

The counter is a count rather than a flag so that overlapping waits stay correct. Records with no marker, or with another connection's marker, must sweep exactly as before. The invoke handler has to open the scope around forward_invoke. The test should register two names on a marker that is waiting, one on an idle marker, and one with none. It should check that only the last two go at 20s and that nothing goes at 40s. It should check that both waiting names share a renewed last_seen at or after the end of the wait. Finally it should check that they survive 9s past the renewal and go at 11s.